Several GUI test sources no longer match the project's formatter style. Some lines run past the column limit, hand-wrapped data rows break in ways the formatter would not choose, and in the exercise-screen test the body of the figure loop sits at the wrong indentation. That makes the tests harder to read. It also means anyone who runs the formatter later gets a large unrelated diff mixed into their real change. The goal is for the affected test files to come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Today the figure-viewer test is wrapped by hand. The Form35 panel list in FigureButton breaks after five panels. The Form37 branch puts its `panels.insert` of `DiagramPanels` on the same line as the `if`. Each `QTest::newRow` chains the row name, screen, choice and the start of the `FigureRows` initializer on one line, with continuation rows indented by a fixed amount. Several assertions run onto long lines: the `tree_->Write` check inside `QVERIFY`, the two `QVERIFY2` comparisons that build their messages with `QStringLiteral(...).arg(...)`, and the one in the scaled-down picture test. These run past the column limit the formatter enforces.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the neighbouring tests. The articles and startup tests hand-wrap their `newRow` streams. `SeenOf` puts a `for` body on the same line as its header. The exercise-screen test has a loop body at the outer loop's indentation level. That last one is the most misleading, because it makes the inner loop look empty at a glance.

Rather than touching up individual lines, I'll run the project's formatter over each affected test file and take its output as is. Hand-fixing only the over-long lines would leave the files still disagreeing with the tool, and the next person's change would drag in the rest anyway. I'll accept the formatter's layout even where it looks uneven. For example, it keeps "Object Pascal diagrams" aligned after `newRow` while breaking the Cyrillic-named rows onto a new line before `<<`. In the startup test it probably puts each streamed string literal on its own line. I could fence those regions with formatter-off markers, but that adds noise and invites the same drift back. The goal is files the formatter leaves alone.

The main risk is accidentally changing a token while reflowing. The panel orders matter and differ on purpose between files. FigureButton lists Panel22 before Panel25. VisibleFigureButtons in the exercise-screen test lists Panel25 before Panel22. Both orders must survive exactly. The Cyrillic row names and caption strings must stay byte-identical, including the leading space in " Константы и переменные" and the trailing space in "Поля, Свойства, Методы ". The expected sizes and file paths in every `FigureRow` must stay the same, as must the `Difference` thresholds (`mean < 3`, `largest < 48`, `mean > 20`, `mean < 2`, `largest < 16`). Re-indenting the exercise loop must move only whitespace. Its statements must stay inside the `for (std::size_t i ...)` body they already belong to.

Besides this file, the same pass covers the articles, startup and exercise-screen tests, which have the same kind of drift. Other test files may need the same treatment, and I should check them with the formatter in dry-run mode rather than assume they are clean. No production code needs to change.

No new test is called for. What has to hold is that every test still compiles and passes with the same data rows and the same checks as before. A whitespace-insensitive comparison of each file before and after should show no difference. A dry run of the formatter over the test directory should report nothing left to change, and that is the check that would catch future drift.